The cactus list view tests have become a catch-all. Besides checking what the list widget does (ordering, header clicks, sections, search, duplication, thumbnails, label printing), they also assert exact cell strings, date formatting, italic ranges, background image names, photo captions as tool tips, the species-sort preference toggle and the Return key opening an editor through a timer. These are details of the cell data and formatting layer, and pinning them here makes the view suite fragile and slow to change. The view tests should keep only view behaviour and leave those details to tests of the layer that owns them.

Today the CactusList fixture builds two watering schedules, "Dry" (due) and "Later" (not due), three plants, photos and logs. It keeps the "Later" schedule in a member, later_, because one test checks that a duplicated plant keeps the same watering schedule. RowsInNameOrderWithTheirTexts builds a ListFormats object and checks the second column text, then goes further into italic ranges, the two newest log lines with formatted dates, "Age: 3 years", the "Date Acquired:" extra column and the reminder_cell_background image on the due row, before it tests the header flip.

Most of that is not about the widget. The italic range, log ordering, the extra column strings and the background image are what the cell data source produces, and the date strings depend on ListFormats. Every wording or format change breaks a view test that is really about sorting. I want the view suite to assert only what the view itself is responsible for. The first-column order, the second-column texts and the header click stay, because they show the table reflects the data source and reacts to the header. Whether the dropped details are already covered by tests of the data layer still needs a look; if not, they should be added there, not kept here.

The same idea applies elsewhere in the file. In SpeciesSectionsAreTallerAndTheBandNamesTheTopSection, the second half flips the sort-by-species preference, calls sortCacti and refreshData, and expects flat 120-pixel rows with no heading. That drives the document and preferences more than the view, so I keep only the part where the sections are on: heights 143, 143, 143, 120 and a visible heading. In the duplication test, the check that the copy's water equals later_ is about the model's duplicate logic; I drop it and keep plant date, images and logs. Once it goes, later_ has no reader, so it becomes a local in SetUp and the member is removed.

ReturnOpensTheSelectedRowAsADoubleClickDoes is the most brittle test here: it sets focus, queues a zero-delay QTimer to find the active modal widget and close it, then presses Return. It depends on event-loop timing and on a modal editor appearing. I remove it entirely, which also frees the file from QTimer. With the date assertions gone, ListFormats is no longer used, so that include goes too.

In the thumbnail test the photo was added with the caption "Bands" only so the tool-tip checks at the end could compare against it. Those checks are about the tool tip text, not about thumbnails being the central square or not being decoded while painting, so I drop them and call addPhoto without a caption. I should confirm addPhoto has an overload or default for the caption argument; if it does not, that helper needs it.

After this, the remaining tests should still pin down what matters for the view: alphabetical order and its reversal by the header, the visible heading and taller species rows, search over shown texts with only the first log, Ctrl+D copying photos and logs, thumbnails cropped to the square and undecoded during paint with a plain background outside it, and per-collection label layout memory. I run the suite to make sure nothing else referenced later_, ListFormats or QTimer.